Rounding a view origin to the nearest whole map unit, clamped to the 32-bit range, currently belongs to the view-motion module. Code that only works with view state, such as bookmarks and drawing, should be able to use it without depending on view motion.

Right now the motion header declares `roundedOrigin` and the motion source defines it as `saturateToInt32(std::nearbyint(v))`. Anything that needs a rounded origin therefore pulls in the motion header and its `std::function` and input dependencies. The helper describes the origin fields of `ViewState`, so it belongs in the same header. It is one line, so I will make it `inline` there rather than add a source file for it. The header then needs `<cmath>` and `base/Mainm.h` for `saturateToInt32`. The motion source already includes the view-state header, so its own calls should still resolve. Any other file that reached the helper through the motion header still needs a look, and may need to include the view-state header directly.

The behaviour must not change. `nearbyint` follows the current rounding mode, which is probably ties-to-even by default. A test should pin down the following:
- exact halves, such as 2.5 and -2.5
- negative values
- values beyond the int32 limits, which must saturate rather than wrap

How `saturateToInt32` treats NaN still needs checking.